Several test sources, this show-command test file among them, are not laid out the way the project's formatter would lay them out. Long calls and table entries are wrapped by hand, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag the files. The files should match what the formatter produces, so that formatting them again changes nothing. What the tests do must stay the same: the same arguments, the same expected messages and the same regular expressions.

In this file, three places are wrapped by hand. The `StartDriverSim` call in the JSON test breaks its argument list in the middle, after `"--host-location"`. The `std::regex_match` check on `read_at` puts the regex on its own continuation line. In the usage-error table of `UsageErrorsAreOneLineAndPointToTheCommandsHelp`, two entries put the arguments and the message together on the first line and push only `" wait"` to the next. The formatter wants a different break in each case. For the call and the check, it breaks right after the opening parenthesis and keeps the arguments together. For the two table entries, it gives each of the three elements its own line.

The cause is simply that the code was wrapped by hand, not by the tool. Other test files have the same problem: long `regex_match` and `EXPECT_NEAR` calls, a braced initializer in a range-for, a multi-line `EXPECT_EQ` of concatenated raw strings, and an include block that is out of order. I would rather run the formatter over all of them than nudge line breaks by hand. Hand edits would only drift again. Running the tool fixes the layout once and leaves the formatter's own output as the reference.

What has to stay exact is content. The string literals carry the expected error text, for example "SSLMode has no value 'maybe' (values: off, enabled, forced, other, or a number)" and "'SSLMode=enabled' and 'SSLMode=off' can never hold together". They must come through whole and unchanged, and so must the raw-string regex for the timestamp. The same goes for the order of the `StartDriverSim` arguments and the three-part structure of each table row. In the helper header, the includes are only regrouped: the project headers are sorted and `<nlohmann/json.hpp>` moves into its own block. I should check that nothing there depends on include order. The reflow of `RecordWith` must not change the concatenated document.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits, which shows the layout is now the tool's own.